The test for converting Vesk result values checks a few supported values of the result and sweep-result telegrams by name, but not how many there are. A value added or dropped by accident would go unnoticed. The test should pin down the complete size of each supported set.

Right now ResultValuesConvert checks single members of CMDVeskTelegramResult0::GetSupportedValuesSet(), such as MD_VALUE_AVERAGED_ANGLE_STATUS being set, plus a few non-members. That catches a wrong flag on those names only. Work is going on nearby that adds VeskGyr forms of the result and sweep telegrams. If shared tables get touched along the way, a set could grow or shrink without any named check failing. I want a guard on the whole set.

The cheapest way is to walk every EMDValue index from 0 up to, but not including, 198, and count the IsSet hits for the result set and the sweep-result set separately. Comparing against exact counts is simpler than listing every member, and it still fails on any addition or loss. The counts I expect are 61 for the result set and 30 for the sweep set. The 198 bound should probably be checked against the enum's real size. If the enum grows past that, new values would be skipped. The existing named checks stay, because they show which values are meant.